While a conversion runs, the target follower decodes the growing target at the same scheduling priority as the conversion's own threads. It therefore competes with the encode for CPU time. The follower should yield to the conversion, using only the time the conversion leaves idle. Whatever decoding remains when the conversion finishes should then run on a core of its own.

Today TargetFollower::Run starts decoding on its own thread with whatever nice value that thread inherited. On a loaded machine it takes time slices from the encoder threads, and the whole job finishes later. On Linux, niceness is per thread, so I can lower the priority of this one thread. I use getpriority and setpriority on PRIO_PROCESS with gettid() as the id, and leave the rest of the process alone. I add a small fixed step on top of the current value, 5 through a local constant, and cap the result at 19. A thread that is already niced does not rise above its siblings and never passes the maximum.

getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno is still 0. A failed setpriority just leaves the priority unchanged, which is acceptable. This needs sys/resource.h, and gettid probably needs a check for the libc version in use. The companion work makes the follower's blocks carry stored samples only, which also cuts its load. A test can check that the follower thread's nice value ends up at the old value plus 5, capped at 19, and that the verification result does not change.